The Korean translation of Qt's own dialogs is tested only through a direct install call. Nothing checks that the running program, as it starts, actually installs it and keeps it, so a regression in start-up could leave dialog buttons in English unnoticed.

Today main() does the start-up work inline after the QApplication exists. It installs the widget accessibility, calls installQtTranslation into a local it keeps alive, and sets the application name, the desktop file name, quit-on-last-window and the Fusion-based ApplicationStyle. None of that is reachable from a test, so the translation tests exercise installQtTranslation alone. I want that sequence moved into an ApplicationSetup object, built on the application and held for the program's life. main() then just declares one, and a test can build the same set-up on qApp.

The new test builds ApplicationSetup on *qApp and checks that the No button reads "아니요(N)" and the file-name label reads "파일 이름(N):". That confirms the translator stays installed while the object lives, not just during construction. Like its neighbours, the test skips when qtbase_ko.qm is missing. Building the set-up in the test process also sets the style and names globally. That probably needs a look so it does not disturb other tests in the same binary.